The animated cooling screens use their own frame-strip holder to play microstructure animations. Each screen has to release its decoded frames by hand when it closes. The screens should instead use the platform's general image list, loading their frames lazily from the asset store. That removes the duplicate type and the per-screen close handling.

Today the header for the shared cooling-run frame includes phase/FrameStrip.h, and it keeps its run strips, its private strips_ list and the return type of AddStrip as TFrameStrip pointers. The shared form overrides FormClose only to call Release on every strip, so a closed screen holds no decoded frames. The simpler single-alloy screen does the same with its one strip. Each screen carries this cleanup, which is easy to forget in a new screen. The platform already offers TImageList, which can take a loader callback. With it, AddStrip can hand over a lambda that returns Assets::Strip(asset) and keep only the frame size.

I'm switching the include to platform/ImageList.h, retyping RunStrips, strips_ and AddStrip, and dropping the FormClose declaration. The other screen headers that declare their ImageList members as TFrameStrip need the same retype. I assume TImageList manages its own decoded-frame lifetime, but I still need to check that before I delete the Release calls. A test should pin down that a reopened screen still draws correct frames and that each strip's frame count matches its asset.